Reports over a game's draw history keep each draw's main numbers and bonus numbers as a separate small vector per draw. A long history therefore costs one or two heap allocations for every draw it holds, both when the history file is read and when tests generate draws. The draws should instead be stored so that the size of the history does not add a per-draw allocation. Report code should still be able to walk the draws in order, index any draw, and read its numbers as before. The behaviour and text of the reports must not change.

Today GameReportDraws holds a Game plus two std::vector<std::vector<int>>: numbers, with each draw's k main numbers ascending, and bonus, with each draw's bonus-pool numbers. Each draw's main numbers sit in an inner vector with an allocation of its own. For a 6/49 history, the span constructor even resizes bonus to hold one empty vector per draw. Every draw of a game has the same count of main numbers, perTicket(), and the same count of bonus numbers, bonusDrawn(). So the nesting buys nothing, and the numbers can sit end to end in one flat array with a fixed row width.

I'll add a small NumberRows container. It has a width fixed at construction, a row count, and a flat vector. add(span) appends one row, cutting a longer input and padding a shorter one with 0 so that indexing stays row * width. operator[] returns a std::span<const int>, and a minimal iterator lets range-for keep working. A vector of std::array doesn't fit, because the width depends on the game at runtime. Because the width comes from the game, GameReportDraws must get its game before any row is added. So I'll drop the (Game, vectors, vectors) constructor and the pattern of default-constructing and then assigning game. I'll replace it with an explicit GameReportDraws(Game) that sizes both rows, plus an add(main, bonus) helper. The default constructor delegates to lotto649, and the 6/49 span constructor now delegates to it before adding each draw with an empty bonus.

Edge cases. A game without a bonus pool probably reports bonusDrawn() as 0, so bonus rows have width zero. The bonus row count still tracks the draws, and each row is an empty span, which matches the old empty vectors. A malformed draw with the wrong count of numbers would now be padded or cut rather than kept as it is. The reader already validates the lines, so that should not arise. I need to check that reserve multiplies by the width correctly. Defaulted equality compares width, count and data.

Callers must change from const std::vector<int>& to std::span<const int>. That covers the skips and number-line code, sumOf, and the count reports. readGameReportHistory now builds its result with GameReportDraws(game) and adds rows. In the tests, the generator uses add, and GameDraw construction copies spans into vectors. I should look for any other code that assigns draws.game or pushes into numbers directly. Tests should pin that reading a Powerball history round-trips its numbers and bonus rows, that 6/49 draws give empty bonus rows matching the draw count, and that the report figures are unchanged.